In layout-edit mode, Ctrl-dragging lets me reposition the floating views (word, title and number), but not the info page. When a title page fills the client area and I Ctrl-drag on a spot where no floating view sits, nothing moves. The page should follow the mouse and land where I release it. A floating view that is over the spot should still win, and a hidden view should never take the drag. Without this, the page's placement cannot be adjusted like everything else in layout edit.

In CKivo32Frame::OnLeftButtonDown, the Ctrl-drag path of layout-edit mode walks word_, title_ and num_. It starts tracker_ on the first one whose window rect contains the screen point. info_ is never in that list, so a press on the page starts no drag. CKivo32Info::OnMessage separately forwards WM_MOUSEMOVE and WM_LBUTTONUP to the frame while LayoutEdit() is on, mapping the point from its client to the frame's client. That keeps an already-running drag going while the pointer is over the page, but it never makes the page itself the target.

I'll add info_.get() as the last entry in the candidate list. Because it comes last, a floating view lying over the page still takes priority, which is the ordering I want. The plain rect check is not enough once the page is a candidate, though. A view that is not shown still has a window rect and could grab the press meant for whatever is visible beneath it. So I'll also require ui::IsWindowVisible on the candidate, for all four. The alternative the code suggests is to give the info view its own drag handling next to the existing forwarding. That would duplicate the tracker, so routing through the frame's one tracker is simpler.

tracker_.Begin is given the frame as its owner, and I expect it holds the mouse there, so moves and the release arrive at the frame directly. The forwarding of WM_MOUSEMOVE and WM_LBUTTONUP in CKivo32Info then looks redundant, and it could deliver events twice, so I'll drop it. I still need to confirm how the press on the info view reaches the frame's OnLeftButtonDown, and that the tracker really captures on the frame.

The test turns on layout edit and copies in a title page. It checks that the page fills frame->Client(), then searches the page rect on a grid for a point that no floating view's rect covers. I count hidden ones as covered, to be safe. It sends a Ctrl left-button press to the page's window, then a move to the frame offset by 20 and 15 pixels, then the release. It expects the page's window rect to be the original shifted by that amount. At the end it toggles layout edit off again.